When `seance1 --check` runs on a machine with no sound server, Qt's sound back end prints its own warning to the terminal as soon as the default audio output is queried. That noise lands in the middle of the check's report, which already states in French that there is no sound output. The report should be the only voice. The check's output should also come back to the shared command-line handling rather than being written straight to stdout.

Today `VerifierSon` calls `QMediaDevices::defaultAudioOutput()` directly. On a machine without a sound server, Qt logs its own complaint on that first query. Our check then adds its own warning, "aucune sortie son ; la leçon se déroulera sans son.", so the learner sees the same fact twice, once in Qt's words. I want to swallow whatever Qt logs during that single call. I'll install an empty message handler just before the query and put the previous handler back just after it. That keeps the silencing tight around the one query and leaves every other message alone. I prefer this to filtering on a logging category, because I can't be sure which category the back end uses.

`CommandeVerifier` also goes away from this file, along with its direct fwrite to stdout. The same sequence becomes `Check(const Demande&)` in a new file, returning an `Output` with the text and a status of 0 or 1. That matches how the results and class-folder commands are moving out of their modules. The dispatcher needs a look to make sure `--check` reaches `Check`. A test should pin down that the previous message handler is restored after `VerifierSon`, and that the Avertissement level is still set when there is no output.